The GUI benchmarks throw away the result of waiting for the main window to become exposed. When no window actually appears, for example in a headless or broken display setup, they keep running and report timings that mean nothing. Such runs should be marked as failed instead.

Both BM_ParameterSliderEvent and BM_WindowShown call QTest::qWaitForWindowExposed on the window from createMainWindow, but they ignore its boolean result. If exposure times out, the slider benchmark goes on to drive kFirstParamSlider on a window that was never shown. BM_WindowShown still counts the iteration as a successful "shown" measurement. In both cases the numbers look valid but aren't. The fix is to check the return value and call state.SkipWithError("window not shown") when it is false. Google Benchmark then reports that benchmark as errored.

I'm using SkipWithError rather than an assert or abort so the other benchmarks in the binary still run. I'm not adding an early return. In the slider benchmark, my understanding is that once an error is set the timing loop doesn't run its body, but I should confirm that for the benchmark version in use. Inside BM_WindowShown the check sits within the measured loop. There, setting the error should stop further iterations, though that also needs a check. A test should force exposure to fail, for example with a platform that never exposes windows, and confirm the result is flagged as an error rather than timed.